The editor's colour bar is always visible, and users cannot hide it to give the canvas more room. Add a way to show or hide it. The choice should be remembered between runs, and the layout should adjust whenever the bar appears or disappears.

Right now rgColor, the colour bar, holds its place at the bottom of the window and nothing turns it off. I plan to add SetColorsShown and ColorsShown to TfrmVuplora next to the other colour handlers in this file. Toggling visibility on its own is not enough. The bar's position is set by LayoutChildren, which the browser uses to place it, so after setVisible I need to run the layout again. Without that, the canvas would keep its old size or leave a gap. The choice also has to last across runs, so I'll store it in settings using SetSettingColorsShown from untVuploraSettings.h. That header will then be included here.

For the getter I use isVisibleTo(this) rather than isVisible. isVisibleTo reports what the user picked even when the form itself is hidden, for example during startup or in tests. Something probably still needs to read the stored setting at startup and call SetColorsShown; I need to check that. Since the test SetUp clears QSettings, a test should check that hiding the bar updates ColorsShown and changes the layout, that the choice is saved, and that a fresh run starts from the saved state.